Dumping a large block of memory to the dump list has to stay correct and fast, and it has to fail cleanly. Output that big passes the writer in many pieces, and each piece must come out whole and in order. If the disk fills up partway through, the dump should be reported as failed, and the list file that was there before should stay untouched rather than be replaced by a truncated one. File dumps should behave the same way when they cannot be written: the earlier dump is kept and no temporary file is left behind.

The hex dump output is being reworked for speed. Lines are put straight into memory with room sized by the longest possible line, and a dump within a file now reads 256 KiB at a time so the bytes stay in cache until they are formatted. Once output is built and written in pieces, new errors become possible: a piece can be dropped, repeated or cut at a bad spot, and a write can fail halfway. The memory dump tests only cover small views today, so I want tests that push several megabytes through DumpMemory and check the whole result against an independent reference.

For the long test I fill 3 MiB plus 7 bytes with a multiplicative hash of the index, so no two stretches look alike and any reordering or duplication shows up. Dumped as 1 MiB records, this gives three full records and a final 7-byte record. That covers record boundaries, a last partial line and a tiny last record. I build the expected text from each record's header ("[%05zu] address (0x%08zX)" plus CRLF) and AppendHexDumpLines with a first label of 0 and a "\r\n" line end. That keeps the older appending path as the reference for the new one. The text is about 14 MiB, so I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print all of it.

For the failure case I write "old list\r\n" first, then dump 1 MiB of 0x41 while a WriteLimit of 256 KiB is in force, simulating a disk that fills up mid-dump. DumpMemory must return false, and after CloseDumpOutput the list must still read "old list\r\n". This probably means the output goes to a temporary file that only replaces the list once everything is written. Whether the open, write and close path actually does that, and cleans up the temporary file, still needs checking. The file dump gets a matching test that also counts the folder's entries, to prove no temporary file remains.